The maker's mark, the orange disc on black that the About window shows in its top-left corner, can only be drawn inside that window's source file. It is private there, so no other window can show it. A new window that checks for program updates is being registered alongside About and Splash. It should show the same mark, so the two windows look alike and the program's identity stays in one place. The mark should be reachable from outside the About window's file, and it should look exactly as it does today.

Right now the About window's file has two picture builders inside an anonymous namespace. One is markPicture, which fills a 64-by-64 RGB buffer with an orange ring and a lighter orange centre on black. The other is bandPicture, the 368-wide fade along the top. About's constructor hands markPicture() to Image1 and bandPicture() to Image11. Because both builders sit in the anonymous namespace, nothing outside this translation unit can call them. The new Fresco form is registered next to About and gets its own Get_Language and Compare_Versions procedures. It will probably want the same mark, and today it would have to copy the pixel loop.

I'll move the disc builder below the closing brace of the anonymous namespace, so it lives in the vantry namespace like aboutVersionText. I'll rename it makerMark and declare it in the About header, which also needs <memory> for shared_ptr. I could copy the drawing code into Fresco, or move it into a separate graphics file. Copying would let the two marks drift apart. A new file feels heavier than one small function warrants, and the About header already works as the shared surface for aboutVersionText. bandPicture stays private, since only About uses the band. Its comment gets trimmed to describe just itself.

The pixel logic stays exactly as it is: the ring covers 18² ≤ d² < 30², and the centre covers d² < 12². The function returns a fresh shared_ptr on each call, so every caller gets its own buffer and the sharing has no aliasing concerns. About's Image1 switches to makerMark(). Fresco's use of it still needs a look once that form exists. A test should pin down that makerMark gives a 64×64 picture with 64·64·3 bytes. It should also check sample pixels: the centre at (255,200,40), a ring point at (255,140,0), and black at a corner and in the gap between ring and centre.